The chain feeds both meters once per frame. For gain reduction there is a shortcut only when the envelope has already settled, so every frame in a block still costs an envelope step and an atomic store. This keeps the dynamics stages from running a whole chunk at a time. The meters should take in a whole block at once: a block's peak or lowest gain change, applied over its n frames in one step. Displays never look at a meter partway through a block, so what they show must not change.

At present SetLevel runs one envelope step per frame and stores the displayed level each time. SetGainChangeRepeatedly only avoids the loop when IsSettledAt holds. A block-level entry has to move the level over n frames in one step. Upward moves are instant, so only the fall matters, and a fall over n frames with release coefficient c is c raised to the n-th power. Calling std::pow on every block would be wasteful. So I keep a small table, mReleasePowers, holding c^0 through c^kTabledFrames. UpdateReleasePowers fills it. It reads the coefficient through the new PeakFollowerStereo::GetReleaseCoefficient so the table uses exactly the envelope's value. I probably also want mLastPowerFrames and mLastPower to cache the most recent power for block sizes outside the table.

The table depends on the sample rate. So UpdateReleasePowers runs in the constructor, after SetRelease, and again in SetSampleRate after the envelope's rate changes. It also resets mLastPowerFrames to 0 so a cached power from the old rate is never reused. The class has a hand-written copy constructor and assignment operator because of its atomics, so both must copy the new members: the table with std::copy, plus mLastPowerFrames and mLastPower. If either one is missed, a copied meter decays with a garbage coefficient.

The block entry points, their MoveOverBlock helper and the header comment need to be written. KickChain's ProcessDynamics should return the block's largest output magnitude so the meters are fed once per call. Rounding once instead of n times means a fall can differ in its last bits from n single steps, but the side-by-side test's tolerances cover only the compressor's gain, which may be off by 1e-12 relative once it first reduces the gain. Tests should check a few things. SetPeakOfBlock(|v|, 1) must match SetLevel exactly. A block of n must fall by c^n. The table must follow a change of sample rate. Copies must keep decaying the same as the original.